The custom scrolling widgets, the virtual list box and the HTML window, can misbehave when a caller creates them without a usable initial size. They should start with a size the scrolled base window handles well, so callers can keep passing the default size and still get correct first layout and scrolling.

Right now ExtVListBox passes the caller's size straight into the wxScrolledWindow base, adding wxVSCROLL and wxWANTS_CHARS to the style. ExtHtmlWindow does the same with wxHtmlWindow, adding wxSUNKEN_BORDER. When that size is wxDefaultSize, or probably a tiny or zero extent, the native scrolled window is created with a degenerate starting size. That can probably cause bad first layout, scrollbar problems or toolkit warnings before a sizer assigns the real size. Fixing each call site would be fragile, and fixing it after construction would be too late, because the problem is in the base constructor.

So I'm adding a small shared helper, ScrolledStartSize, in its own header. It takes the requested size and gives back one that is safe to construct with. I'll wrap the size argument with it in both constructors. Explicit, sensible sizes should pass through unchanged so that existing layouts keep working. Any other wxScrolled-based widgets still need a look. A test should pin down that default and undersized inputs produce a usable start size and that valid sizes pass through untouched.